Printing a document to PDF today gives no sensible file name. When a voucher or other document is printed to PDF, the save should propose a file named after the document and its number, so that users do not have to type one in for every printout.

Today DocumentView::printDocument builds the print operation and runs it on the window in one step. It sizes the page to the shared PrintInfo paper minus its margins, wraps the HTML in a DocumentPrintView, and shows the panel at once. Because of this, callers never get hold of the operation, so nothing can set it up before the panel opens, for example by proposing a PDF file name. PrintViewController knows the document name and its vouRefNo, but the view does not, so the naming cannot happen inside DocumentView.

I'll split the method so it only builds the operation and returns it as a shared_ptr; the caller then configures it and runs it. Adding a file-name parameter to printDocument would tie the view to a printing policy. Returning the operation keeps DocumentView general and matches how PrintTableView already drives PrintOperation. The header needs a forward declaration of PrintOperation and the memory include. Its comment should say that the panel comes up as a sheet when the operation runs on a window. A test should check that the returned operation still uses the in-margin page size and prints nothing until it is run.